When a WAV input is not a RIFF/WAVE file, velkor reads it silently as a 46-byte header followed by raw samples, and the user gets no warning. It also has no way to take over a sample rate measured from the signal when the configured sr is off. The user should be warned about the non-WAV input, and the srsearch setting should be able to correct sr during a run.

Right now openWav returns nothing. When scanWav finds no RIFF layout, openWav falls back quietly to a plain 46-byte header, so the caller cannot warn that the file is not a real WAV. I want openWav to return layout.riff. The caller can then print the "not a RIFF/WAVE file; read as a 46-byte header" warning through its own printing helpers, and the reading code stays free of that message text. The test should check that only the headerless file produces that warning and that the 44- and 46-byte headers stay silent.

For srsearch I need to take over a measured rate without waiting for a full resetStreamClock. correctStreamClock only shifts the buffer's time stamps by `shift` and adds a rate step to sr, so it is not enough. I am adding restampStreamClock. It sets clock.sr and a new losamplerate to the measured rate. It recomputes blockend as totalsamples divided by the rate, and blockstart as blockend minus (newsamples + overlap) divided by the rate. initialiseDecoder also has to set losamplerate from cfg.sr, and the StreamClock comment has to list the new writer.